The command-line tests list the malformed inputs by hand: a year-only own stardate, a three-digit day, three digits after the comma, two digits before it. Other parts of the project judge what is "off the form" from a shared list of cases, so the two lists can drift. An input the shared list rejects might never be tried at the command line, and a test that is removed or mistyped would go unnoticed. Every input the shared list calls off the form should be checked at the command line: nothing on standard output, the matching message quoting the input, and exit status 1.

Today the command-line test data adds each off-the-form input as its own row. The rows are "own stardate not of its form" with 2013, "date: three-digit day", "own: three digits after the comma" and "own: two digits before the comma". Each expects empty stdout, exit code 1 and a message of the form „ + input + either notOfTheDateForm or notOfTheOwnForm. The rows repeat one pattern, and they only cover what someone thought to copy over. The project probably already keeps such cases in a shared table, as it does with datesOfFormulaStardates, and that table needs a look to confirm it carries these four inputs before I drop them.

So I loop over offTheForms() at the head of the rows. Each entry gives a probe name, the input and whether it is an own stardate. Own stardates are passed after --own and expect notOfTheOwnForm; the rest are passed bare and expect notOfTheDateForm. Deriving the whole expectation from the entry means a new case added to the table is tested here with no edit. I keep the probe as the row name so a failure still says which input broke.

Some rows cannot join the loop. The message is the input quoted verbatim, so the table must only hold printable, single-line inputs short enough not to be cut. The control-character case and "date: line break after the time" stay separate because their quoted text shows ? in place of the characters. The long input stays separate because it is quoted as its first 59 characters and an ellipsis. The Arabic-Indic and full-width digit cases also stay, since those inputs match the forms and fail later with a different message. If two table probes ever share a name, the data-driven test would get duplicate row names, so the table's names need to stay unique.